When a JSON request cannot be read or answered, the reply is only {"error": "<reason>"}. A web page or script that wants to react differently to a skipped clock time, an unknown zone or a bad longitude has to match on the wording of a human sentence, which breaks whenever that wording changes. Both the reading interface and the place search should also return a stable error code next to the reason. Separately, the public interface for readings should hold only the reading and place-search entry points, not the helpers that the web page's date lists and the request stream use.

Today ReadJson turns a request into a reading, or into {"error": "<reason>"} when the request cannot be parsed or answered. It promises never to fail. SearchPlacesJson does the same for place lookups. The header also exposes ErrorJson, LineErrorJson, PlacesJson, MonthsJson and DateJson, and documents the place format on PlacesJson. The search comment only points back to it with "as above". The only structured part of a failure is the reason, which is free prose. The refusals behind it, such as refusal::ClockTimeSkipped and refusal::NotALongitude, already tell the kinds of failure apart, but that distinction is lost at the JSON boundary.

So I want every error object from both entry points to carry "code" next to "error". The code is the name that ErrorCodeName gives. Reusing that name, rather than inventing a second vocabulary for JSON, keeps one list of codes in the engine and one mapping from code to text. The reason text stays as it is for people to read. ReadJson still never fails: a request that does not even parse as JSON also has to come back with a code, not only refusals raised later while answering. I need to check which code the parse failures get, so that no path builds a bare {"error": …} anymore.

The other part is trimming the header. ErrorJson and LineErrorJson build error objects by hand, and they are exactly the places that would drift from the new shape if they stayed public and were called directly. MonthsJson and DateJson serve the web page's lists, not readings. PlacesJson is only the body of SearchPlacesJson's answer. I will move the place format into the SearchPlacesJson comment itself: name, fullName, region, englishName, longitude and zone, best match first. Where the other functions end up is still open, probably an internal or web-specific header. Every caller needs a look: the stream mode that reports refused lines, the web bindings that ask for months and dates, and anything that formats places. Each must include the right header and produce the coded error form. LineErrorJson's output in particular should probably gain the code too, so that a refused line in a stream looks like a refused single request.

While editing, I will reflow the long top-of-file comment about alternatives. One of its lines runs far past the width of the rest. The wording stays the same: switched, condition, and birthTime only at a second occurrence.

Tests should pin down that each error path returns both "error" and "code", and that the code equals ErrorCodeName for the refusal involved. Good cases are a malformed request, an unknown zone, a longitude past 180 and a clock time that was skipped. A place search with a bad request also needs both keys. The reason strings the existing command-line tests match on, such as "not a longitude" and "needs the clock time", must still appear unchanged. A successful search should still produce the same place fields, in best-first order.